The calendar dialog gives the wrong Julian date range for days before 1586. The date conversion reads years up to 1585 as Julian calendar dates, but the month calendar shows proleptic Gregorian pages, and the clicked day's Gregorian year, month and day are handed straight to the conversion. Early dates therefore come out shifted by the gap between the two calendars. Up to 1585 the pages should show the Julian calendar and later years the Gregorian, so the day a user picks is the day that gets converted. Dates in the far past are exactly where people use this.

Right now julianDayRange takes moment.date() and passes its year(), month() and day() to dateToJD together with the hour and minute. A QDate reports its parts in the proleptic Gregorian calendar. dateToJD, however, treats years up to 1585 as Julian, so any day before the switch is mislabelled. The dialog's QCalendarWidget uses the default calendar, so the user also sees and clicks Gregorian numbering in those years. To fix this, both the pages and the reading of the date have to agree with what the conversion expects.

For the reading, I read the QDate through QCalendar(QCalendar::System::Julian) first. If that Julian year is past 1585, I read it again in the default calendar. Deciding by the Gregorian year would be wrong near the boundary. The last days of Julian 1585 fall in Gregorian 1586, and they have to stay Julian because that is the year the conversion gives them. I keep the 1585 limit in one constant next to a small calendarOfYear helper so that the dialog uses the same rule. I leave dateToJD alone. It already does the right thing with correctly numbered parts, and it is probably used elsewhere.

For the pages, I connect a new private slot to currentPageChanged. When the page's year calls for a different calendar than the widget has, the slot switches with setCalendar. If the page was reached by choosing a date, meaning the selected date lies on that year and month in the old calendar, I turn to that date's page in the new calendar. If it was reached with the arrows, I keep the same year and month numbers. The setCurrentPage call inside the slot probably fires currentPageChanged again. That second call should find the calendars already matching and return, which I need to check. The header gets the slot declaration and updated comments. A test should check that julianDayRange for a day built from Julian parts in 1585 or earlier matches dateToJD on those same parts, and that a late-December 1585 Julian day is still read as Julian.